Today the file list can only undo the last batch. Users want an "Undo history ..." window that lists every batch kept in the journal and lets them undo any one of them. It must open like the program's other windows and stay hidden until asked for.

The application-windows class owns each window through a unique_ptr. It exposes raw pointers to them in the TWindows struct, builds them in a fixed order and wires their signals. The new history window needs the same treatment. I forward-declare TUndoHistoryForm, add a pointer to TWindows defaulting to nullptr, and add an owning member after ProgressForm. Because members are destroyed in reverse order, the newest window goes first on teardown. I update the class comment to mention the undo history. Keeping the header to forward declarations avoids pulling the form's header into everything that includes this one.

In the source file I construct the form, add it to All, and connect its UndoRequested signal to T_MainForm::UndoBatchChosen. I also add a TWindowId::UndoHistory case to ShowWindow. The form takes Workspace.JournalFolder, so when that folder is assigned relative to the form's construction still needs a look. A test should check that ShowWindow(UndoHistory) opens this window and that choosing a batch reaches the main window with its number.